The YUV renderer does much more GL work per frame than it needs to, and it blocks. Every frame it reallocates each plane texture's storage, resets texture parameters, sampler units, unpack alignment and vertex arrays, binds the program twice, and ends with a glFinish. That glFinish holds the engine's thread until the GPU has finished drawing. Frames should only upload new pixels and draw, and the driver should only reallocate storage when a plane's size really changes. The picture must stay the same, including when the video resolution changes mid-stream.

Today onRenderData sets up almost everything on every frame. It calls glUseProgram, sets GL_UNPACK_ALIGNMENT to 1, and uploads the three planes through UploadPlane. UploadPlane creates a texture if the id is 0, binds it, calls glTexImage2D, and sets the min/mag filters and clamp wrapping again each time. After that the frame binds the program a second time, points and enables both vertex attributes, and calls DrawQuad. DrawQuad rebinds each texture to units 0–2, sets the three sampler uniforms, draws, and disables the attribute arrays. The frame ends with glFlush, glFinish and eglSwapBuffers.

Most of this state never changes between frames in this context: the program, the unpack alignment, which unit each sampler reads, and the quad's attribute pointers. I want to set all of that once, right after LookUpLocations in CreateEnvironment, while the context is current and the handles are known. I will put it in a new SetConstantState. Because of that, DrawQuad must no longer disable the attribute arrays, so I will drop DrawQuad and call glDrawArrays directly. The per-frame glUniformMatrix4fv still works because the program stays bound. I still need to check that nothing else in the project binds another program, or program 0, in this context between frames. I also need to confirm that kVertices and kTexCoords live for the whole life of the context, since client-side pointers are kept.

For the textures, the biggest cost is glTexImage2D reallocating storage every frame. I will give each plane its own unit, selected with glActiveTexture(GL_TEXTURE0 + unit) inside UploadPlane, so that binding the texture for upload also leaves it on the unit the sampler reads. That removes any rebinding before the draw. I will track each texture's storage size in textureWidth and textureHeight. When the size matches, the frame uses glTexSubImage2D. When it does not match, it calls glTexImage2D and records the new size. Texture parameters move into the creation branch, and that branch also resets the recorded size to 0, so a freshly generated texture always gets real storage. That reset also covers any path that deletes a texture and sets its id back to 0. glTexSubImage2D is not yet in EglApi, so I need to add it to the struct and to DriverApi, and also to any fake Api used in tests.

I will remove glFinish. eglSwapBuffers already flushes, and waiting for the whole frame to finish only stalls the engine's thread. I will keep the glFlush and add a comment explaining why there is no finish, so nobody adds it back.

Some edge cases. A resolution change, including odd widths where the chroma planes are (frameW + 1) / 2 wide, changes the luma and chroma sizes separately, and the per-unit tracking handles each plane on its own. If the environment is torn down and rebuilt, SetConstantState runs again inside CreateEnvironment. I should still check that the teardown clears the texture ids, otherwise stale sizes and ids could be reused against a new context. The texture unit left active after upload is 2, which does no harm because nothing else depends on it.

A test against the Api table should pin down the following. The first frame calls glTexImage2D three times. A second frame at the same size calls glTexSubImage2D three times and glTexImage2D not at all. A size change brings back glTexImage2D for the affected planes. Texture parameters are set only when a texture is created. The sampler uniforms and attribute setup happen once, at environment creation. No frame calls glFinish, and each frame still draws with glDrawArrays before swapping.